A screen reader gets nothing useful from the register dialog's main window. The birthday list and the picture have no label on screen, so a blind user hears an unnamed list and no word about the picture. The list should be announced as the list of birthdays, and the picture should be described as a birthday cake with one candle above a large red J. Both should follow the chosen language, English or Norwegian, and switch when the user changes language, as the visible labels already do.

Today CRegisterDlg::ApplyLanguage loops over kControlLabels, sets each visible control's text in m_language, then rebuilds the lists and redraws the menu bar. IDC_DISPLAY_LIST has no label control naming it, and the picture at kPictureLeft/kPictureTop is painted, not a control. That is why assistive technology has no name for the list and nothing at all for the picture. The fix is to give both a spoken name through the platform layer. I am adding an accessibility header to the platform with SetAccessibleName for a control and DescribePicture for a rectangle of the dialog.

I do this inside ApplyLanguage, not once in OnInitDialog, because the names must follow a language switch like the visible labels. The picture is described by its existing rectangle, kPictureSize by kPictureSize. The strings become two new TextId entries, kDisplayListName and kPictureDescription, with English and Norwegian rows. The Norwegian text uses the _cp form for ø. An alternative would be to add a hidden static label in the template pointing at the list. That would still leave the picture undescribed and clutter the template, so I reject it.

The dialog template types now live in res rather than platform. So this file moves from platform::LoadResourceString and platform::kHidden to the res:: names. Other dialogs also rename colliding ids such as IDC_HELP and IDC_NAME_LABEL, and that still needs a look project-wide. Tests should pin down the following. A label's mnemonic ampersand is stripped from the spoken name. A doubled ampersand reads as one. A field no label names stays without a name. A hidden control reports invisible. A name follows its label's new text. A described picture is exposed with its text.